The service worker and the worker context each carry their own private helpers for turning byte strings into UTF-16 text, UTF-16 text back into bytes, and integers into decimal UTF-16 text. These copies duplicate what the foundation string utilities already offer, and nothing keeps them consistent with those utilities or with each other. Worker names, exception descriptions, "unknown command code" messages, memory report lines, peer addresses and session IPs should all be produced by the project's shared conversion routines. The logged and reported text should stay as it is today.

In the worker source, an anonymous namespace holds `Widen`, which copies each `char` into a `char16_t` after casting it to `unsigned char`, and `DecimalW`, which runs `std::to_string` on an `int64_t` and widens the result. These two feed `TypeNameOf`, the `std::exception` branch of `DescribeCurrentException`, `OnThreadException`, `WorkerName`, the unknown-command log line in `HandleItem`, and the `line` lambda in `MemoryReport`. The worker context file has its own `WidenBytes`, which is the same loop as `Widen`, and `NarrowAscii`, which truncates each `char16_t` to a `char`. That makes four private copies of conversions the project already centralises.

My plan is to include `foundation/gax_strutils.h`, delete the local helpers, and call `ByteStrToUnicode`, `IntToDecStrW` and, in the context file, `UnicodeToByteStr` in their place. Every call site keeps its shape. The demangling in `TypeNameOf` still falls back to the raw `aType.name()` when `__cxa_demangle` fails, and `std::free(name)` still runs after the conversion. I prefer this to moving the local helpers into a shared header of their own, because the foundation module already owns these conversions. A fourth variant would just be more text that can drift apart.

Before I commit, I need to check the shared helpers against the loops they replace. `Widen` maps every byte straight to its code unit, so a byte above 0x7F becomes U+0080 to U+00FF. If `ByteStrToUnicode` decodes UTF-8 or uses a code page instead, a non-ASCII `what()` message or demangled name would come out differently. The same goes for `UnicodeToByteStr` compared with plain truncation, although peer addresses are probably ASCII anyway. `IntToDecStrW` is called with an `int` in `HandleItem` and with an `int64_t` in `MemoryReport`. I should confirm it accepts a 64-bit value without narrowing, because memory usage figures could exceed 32 bits, and that negative values get a leading minus just as `std::to_string` produced one. Whether these helpers take `std::string_view`, `const char*` or `std::string` also matters. The `snprintf` buffer and `e.what()` must bind cleanly.

Apart from the include, nothing else has to change in these two files. The `snprintf` format for `WorkerName` stays "Worker[%03d]: ", and the catch-all in `DescribeCurrentException` still returns "unknown exception: ". The duplicate helpers in the context file go away in the same step, so neither file keeps a private copy.

Tests should pin the exact text. `WorkerName` for a small index should give the zero-padded form with its trailing ": ". An unknown queue code should log "QUEUE: Unknown command code " followed by the decimal value. A memory report line should be the worker name, then the label, then the value, including a value above 32 bits. A thrown `std::exception` should be described as the demangled type name, ": ", and the message. A peer address should round-trip into `f_Peer_Address` and `f_SessionIP_U` unchanged.